On a small screen such as 1280x720, the status bar truncates the seed texts, the data file name and the activity instruction. Long seeds and the series base seed become unreadable. Seeds, the file name and instructions should always show whole, with the window kept on screen.

Right now ShowSeeds packs everything into one seed label. During a series it shows "Replicate %1 of %2, seed %3; series base seed %4". Outside a series it shows either "Seed …; next seed …" or "Next seed …". The status bar gives its labels a minimum width of 1 so they give way, which means a ten-digit seed can be cut off. Outside a series the series seed isn't shown at all, so a teacher can't read it before starting one.

I'm splitting the series part into its own field through ShowSeriesSeedText. In a series it holds the base seed. Otherwise it holds seeds.nextSeries. The main text gets shorter, with "next run" wording. I'm not elliding these fields. They keep their whole text, and the window's minimum width follows them. Only the free-prose note gives way. A test should put the window on a 1280x720 screen with ten-digit seeds, at the start, during a series and after a Restart. It should check that each whole field is at least as wide as its text and that the frame fits in 1280. It should also check that the series seed text contains the next series seed.